The standalone reducers for UI test, folder and recording state each repeat the same three lines. Each takes the previous state or the defaults, applies its step, and returns the result. I want that done in one place so the three stay in step and new sub-reducers don't copy it again.

Today uiTestReducer, folderReducer and recordingReducer all do the same thing. Each one copies the optional previous record, or falls back to StateAccess::initial for its type when there is none. It then runs the matching detail step (reduceUITest, reduceFolder or reduceRecording) on detail::actionCase(action) and returns the copy. Only the record type and the step differ. So I'll add one function template in the detail namespace of this header, parameterised on the record type. It takes the step as a reference to a function with the signature void(const ActionCase&, Record&). Record is then deduced from both the optional and the step, and a mismatched pairing should fail to compile. The header now needs state_access.hpp for StateAccess::initial.

Each of the three reducers then collapses to a single call. The behaviour should be unchanged: a present state is still copied, never mutated, and an absent one still starts from the defaults. Tests should pin down both branches for each reducer. With no prior state, the result should equal the step applied to the defaults. With a prior state, the caller's value should stay untouched while the returned one reflects the action.